When the library file turns out to be damaged, the library page reloads at once, even if a dialog such as an edit or a question is open over it. That dialog may still be holding a node the reload frees. Songs an import found before the damage can also show up twice after the reload. The page should only reload once no dialog is open, and each song should appear only once afterwards.

Today OnStoreDamaged checks that a store exists and reports damage. It then kills the import thread, forgets every node and reloads. It does not look at whether a modal dialog is open. A dialog started from the page can hold a CLibNode pointer, and once the reload frees that node the dialog is left with a dangling one. The import's state also lives on: foundSongs_ and finishPending_ survive the reload. Found records already queued for the receiver would then be placed again on top of a load that already contains them.

I prefer a short retry over hooking each dialog's close. When QApplication::activeModalWidget() is non-null, I start one QTimer::singleShot on receiver_ (kDamageRetryMs, 250 ms) that calls OnStoreDamaged again. The damageWaiting_ flag keeps repeated damage reports from stacking up timers. Parenting the timer to receiver_ means it probably dies with the receiver. If receiver_ is null, the page goes ahead as it does now. Before the reload I drop the receiver's found records, clear foundSongs_ and finishPending_, and set reloadedForDamage_.

A single found song posted just before the reload can still arrive after it. OnImportFoundSong therefore skips a song whose id nodes_.FindNode already has, but only after a damage reload, so normal imports keep working as before. The tests should cover two cases. Damage reported while a modal is open must reload only after the modal closes, and a found song arriving after the reload must not add a second row.